The blank-page tests check each page at one sensitivity. Each hand-drawn corpus page is meant to be right at the default sensitivity and never to flip from blank back to content as the sensitivity rises. Generated pages with figures, stamps, signatures, holes and staples need the same check. Today each test has to rebuild and rerun the whole chain per sensitivity to get this. A shared, cheap way to get a page's verdicts across sensitivities 0 to 9, and to test that rule, is wanted.

The support header builds the blank chain for a page with `blankChain(sensitivity, margin)`. It reads the verdict with `blankValue`, which returns the "Blank" result or -1 when there is none. Getting a verdict at every sensitivity would mean applying the full chain ten times, repeating the expensive filters before the verdict each time. I will take the chain once, drop the verdict step with `filters.remove(4)`, and apply the rest to the scan once. Then, for each sensitivity from 0 to 9, I copy the filtered image and run a fresh `IP2BlankDetector` set to that sensitivity. This relies on the detector sitting at index 4 of the chain, which I still need to confirm in `blankChain`. The sensitivity passed to `blankChain` then no longer matters.

I encode the results as a ten-character string, 'B' for blank and 'c' for anything else, so that a missing result (-1) counts as content. Tests can index it at the default sensitivity and print it on failure. The monotone check finds the first 'B' and requires no 'c' after it, so all-content and all-blank strings both pass. The margin defaults to 1/30in as the chain's does. `<string>` has to be included. The tests should pin the verdict at the default sensitivity and the monotone rule for every page.